Tests isolate themselves from each other by reaching into the process-wide service singletons and changing their insides. They swap the user-defaults backend on Storage, the keychain on KeychainStorage, and clear the recordings on StoreReview and Haptics. Storage and KeychainStorage are the only ones that need a special setter, while other services such as AnalyticsService and PhotoAlbum are simply replaced as a whole. I want all the shared services to follow that one replaceable-instance pattern. Then a test can install a fresh instance, and every call site reaches the shared instance the same way.

Right now Storage::shared() and the other accessors hand back a reference to a fixed object. To reset state, the onboarding fixture calls Storage::shared().setUserDefaults with a new InMemoryUserDefaults and clears the recorded calls on StoreReview and Haptics. AnalyticsService and PhotoAlbum already work differently: a test builds a new instance and installs it with setShared. So the codebase has two patterns for the same problem. The setUserDefaults and setKeychain setters exist only so tests can swap a backend inside an object that can never itself be replaced.

I'll move Storage, KeychainStorage, StoreReview, Haptics and TrackingAuthorization to the pointer-returning shared() plus setShared. I'm not building this on the existing setters. A setter on the live object leaves every other field of that object as it was between tests, and it needs a separate mutator for each dependency. Replacing the whole instance resets everything at once and matches what AnalyticsService already does. For Storage, the test code will construct a Storage directly around an InMemoryUserDefaults and install it with setShared. KeychainStorage will be built the same way around an InMemoryKeychain. StoreReview and Haptics keep their recorded() members, so in the onboarding fixture and the review and haptics assertions only the access changes from a dot to an arrow.

The main risk is the lifetime of the old instance. Production code that cached a reference from the old shared() would keep writing into the old store after a test swaps it. So I need to check whether any view model or the AppDelegate holds onto the returned object rather than calling shared() each time. If the holder is a shared_ptr, anyone who copied the pointer keeps the old object alive. That stops crashes but hides bugs where writes go to the wrong store. I also need to confirm the default instance is created lazily, so that shared() returns something valid before any test calls setShared.

Every caller across the app and the tests has to switch to the arrow form. That includes the image preview, startup and image picker tests, which touch Storage, KeychainStorage, StoreReview, Haptics and TrackingAuthorization. The onboarding tests should still pin down two things. First, isOnboardingViewed is absent before the final click and true after it. Second, StoreReview records exactly one request in the five-image rating mode and none in the other cases. Those checks only pass if each fresh instance really starts empty.